Showing and hiding UI objects is done in more than one way across the codebase. The status bar, charge screen, compass and low-battery overlays use a live-view "set visible" helper. The DP calibration screens use a separate settings "set hidden" helper. Two helpers with opposite polarity for the same job make call sites harder to read and easy to get backwards. They also leave room for differences in behaviour, such as handling of a null object. I want one common show/hide routine used everywhere, with each widget behaving on screen exactly as it does today.

In this file every state-bar toggle calls live_view_obj_set_visible with a "show" boolean. That covers the container, the wifi, compass, lrf and hd icons, the charging icon and the menu state bar. Elsewhere, the charge menu, compass overlay, recording container and power-off prompts use the same helper, while the DP calibration screens use settings_set_hidden with a "hidden" boolean. I'm moving all of them to a single ui_set_hidden(obj, hidden). I could standardise on live_view_obj_set_visible instead, but that name ties a general operation to the live view, and settings code would then have to depend on it. A neutral "hidden" form fits both and matches the underlying hidden flag.

The risk is flipping conditions wrongly. For the icon updates, `on != 0` becomes hidden when `on == 0`. The plain show flags become `!show`. The charging icon needs De Morgan: visible when `charging == 1 && level <= 99` becomes hidden when `charging != 1 || level > 99`. The boundary matters. At level 99 while charging the icon must still show, and at 100 it must hide. In the compass overlay, `show && !mark_hidden` similarly becomes `!show || mark_hidden`. Some objects, such as state_bar_battery_img, are explicitly null-checked after the call. I'll need to confirm ui_set_hidden tolerates a null object the way the old helpers probably did, because the lazy shutter hint label may also be null.

A test should pin down the charging icon truth table around level 99/100 and charging 0/1. It should also confirm that the wifi, compass, lrf and hd icons hide exactly on 0, and that each set_visible(true/false) leaves the object in the matching hidden state. Finally, calling any of them with an uncreated (null) object should be a harmless no-op.